When the settings file cannot be written, the game stops mid-handler on every save. A save the file refuses should not interrupt play: the player should be told once, and saving should pick up again when the file becomes writable. Stored chip or bet values that the table cannot play with fall back to their defaults without a word. The player should be told which values were replaced, and after the table has first appeared, not over an empty window.

Today the window hands the raw SettingsStore to the Table and to TableStory. A SettingsWriteError thrown by a write ends whatever handler made it, and runGuarded shows it. I want to place a wrapping store between the window and the real store. It keeps the values it could not write, reads them back, and retries them with the next write. The first refusal can then be taken and shown once. That is better than catching the error at each call site. I declare it before m_table so that it exists when the table is built. runGuarded then has to ask it for a pending refusal instead of ending the handler. I also give SettingsWriteError the file's real name.

Start-up notices pose an ordering problem. If the constructor shows a box before the first frame, that box sits over a blank window. So tell() queues the message until m_firstFrame is set, and afterFirstFrame posts each one through a zero-delay timer. Tests should check that a refused write is reported once, that a later successful save clears the waiting values, and that a multi-key save rewrites the file once.